Pressing OK in the Options dialog writes about 85 settings, and each one rewrites plorin.ini from scratch. That means dozens of full-file replacements for a single click. I want one OK to replace the file once. The result must be byte for byte what writing key by key produces today. Settings read back during the save must see the new values, and a write from another thread in the meantime must not be lost.

Today WritePrivateProfileStringA validates its arguments and takes g_writeMutex. It reads the whole file, splits it into lines, applies the one change and commits through the whole-file replacement from ReplaceFile.h. CDlgOptions::OnOK calls SaveOptions on each page, and every key goes through that path, so every key costs a full replacement. Passing a buffer down through every SaveOptions would touch every page. Instead I want an object that gathers writes per thread: a thread_local pointer to the state, matched by file name, so the existing calls to WritePrivateProfileStringA and ReadPrivateProfileValue pick it up unchanged. To do this I split the validation into IsValidWrite and the edit into ApplyWrite. ApplyWrite reports whether the bytes changed, so a batch that changes nothing writes nothing and does not create a missing file.

For the edge cases, I keep the writes in order so they can be replayed over whatever another thread committed meanwhile. A nested batch on the same thread leaves the writing to the outer one. Refused writes still return false. The destructor commits if Commit was never called, and Commit returns false when the replacement fails, which OnOK only logs. The test should compare a batch against key-by-key writing over several fixtures: mixed line endings, an empty file, and no trailing newline. It should also check that reads see pending writes, that the file is untouched before Commit, that the inode changes on commit, that a write from another thread survives, and that an empty batch leaves a missing file missing.